The demand calculation finds the scenario's data through a process-wide registration (SetAnalysisData and AnalysisData), with globals for solver, season and choice. Every caller, the command-line solve included, has to register and clear it by hand, and errors can leave it dangling. The calculation should take the scenario data it works on directly, with no shared state.

Today Solve in the command-line tool applies the options globally, then creates a clsSolve with no arguments, creates a clsPopulation, and registers it with SetAnalysisData. It has to clear that registration on success and again in the RunTimeError handler. clsSolve reads its data through AnalysisData(), so the object it uses is whatever was registered last. I want clsSolve to be built from the clsPopulation it works on. Then the object's lifetime is the calculation's data lifetime and nothing has to be cleaned up on either exit path. The options need that same object too. Seasonality and similar settings probably live on the data now, through the new season member of IAnalysisData. So options.Apply has to take the population and run after it exists, not before the try block.

The same rewrite goes through the breakdown and curve commands: OnScenario now passes the population into its work callback. It also touches clsPopulation::CirclePOS, which builds a clsSolve on itself instead of going through g_Solve, and the clsPopulation destructor, which no longer deregisters. The test fixtures change to match: they stop setting g_Solve and SetAnalysisData, and set pop->season or results().m_Data instead. For tests, I'd pin that the per-store before/after numbers and the total stay as they were, for example the 9907 population total. I'd also check that nothing stays registered after a failed run.